When a batter reaches base, steals or is caught stealing or picked off, and only then gives way to a pinch runner, the batting lines credit all of that base running to the pinch runner. The box says from which entry of the plate appearance the pinch runner ran, so the count should follow it. Whatever happened on the bases before he came in (steals, steal attempts, caught stealing, pick-offs and runner outs) belongs to the original batter. What the pinch runner did afterwards, and the run if he scores, stays his. Plate appearances without such a pinch runner should count exactly as today.

Today `SideCounter::BattingPlate` looks up two batting rows: `bs` for the batter and `rs` for whoever ran for him. `CountOutKind` sends any runner-type out counter to `rs`. `CountBaseRunning` takes only `rs` and puts every pick-off, stolen base, steal attempt, caught stealing and the run on it. When a pinch runner replaced the batter partway through his time on base, everything the batter did before the switch lands on the wrong player.

The fix needs to know, for each piece of base running, which entry of the box it happened at. I then compare that entry with the one the pinch runner ran from. I'll get the pinch runner's entry from `PinchRunnerFrom(ab)`, which I expect to come from the pitcher-charges header, so this file needs that include. I only do the lookup when `r != b`. A value of zero or less means there is no split to make, and everything stays on the runner. When there is a split, I walk the pitches up to `last_pitch`, clamped to `kMaxPitches - 1` so a damaged count can't index past the array. On `kEventReached` I set the current base from `ReachBases(how_reached)`. Each `kEventAdvance` from bases 1 to 3 records the entry where that base was left, then moves the base on. A `kEventOut` after reaching records the out's entry. These go into a small `RunnerEntries` struct, with -1 meaning none, stored on the counter next to `pinch_runner_from_`.

A helper, `RunnerAt(entry, bs, rs)`, picks the row. With no pinch runner it is always `rs`. Otherwise an entry in `[0, pinch_runner_from_)` goes to `bs`, and anything else, including -1, goes to the runner. I considered splitting by comparing bases, or handing the batter everything up to his first stop. But the box already orders events by entry, and the pinch runner's own marker is an entry, so comparing entries is the direct way. `CountBaseRunning` then takes both rows. Each base left in the steal loop resolves its own row from `left[base - 1]`. Pick-offs and caught-stealing outs use the row for the out entry. The run always stays with the runner who finished, now named `rs_after`, since only he can have scored. `CountOutKind` uses the same out entry for runner-type outs. The header has to change to match: the new `CountBaseRunning` signature, the helper, the struct and the two members.

On edge cases: if the walk finds no advance for a base the plate still counts as left, the entry stays -1 and the charge falls to the runner. That matches the old behaviour when the box is incomplete. A reach that `ReachBases` puts outside bases 1 to 3 records no advance entries. `runner_entries_` is reset only when a split applies, and `RunnerAt` ignores it otherwise, so stale values from an earlier plate are harmless.

The pitching side is moving in the same direction: charges follow the pitcher facing the batter, and the scorer now passes responsibility back on force plays. These are related but separate. The batting part here only needs `PinchRunnerFrom` and `ReachBases` to behave as I expect, which probably deserves a look.

Tests should cover several cases. First, a batter who singles and steals second, then is replaced, after which the pinch runner steals third and scores: the batter gets one stolen base and one attempt, and the runner gets one of each plus the run. Second, a batter caught stealing or picked off before the switch, where the out and the `cs`/`pko` slot go to him. Third, a pinch runner from the first entry, where everything goes to the runner. Fourth, an ordinary plate with no substitute, which should give exactly the old totals.